The task list and the timetable-copy dialog each build the human-readable repeat label ("每天", "仅一次", "周一、三…") by reading the raw stored repeat word and the week-day digit string themselves. The same literal words "天", "次" and "周", and the same digit-to-weekday decoding, are also repeated in the draft conversion and the scheduling code. The label should come straight from a task record, using the store's one shared reading of the repeat word and week days. That way every screen agrees on how these fields are interpreted, and any change to the stored format has to be made in only one place.

Today RepeatText takes the repeat word and the week-day string as two separate std::string arguments. It compares the word against "天", "次" and "周" literally. For weekly tasks it walks the digits, mapping '1'..'7' to 日..六, so digit 1 is Sunday. It puts "、" after every position except the last, including positions whose character names no day. The literals duplicate the mapping that the task table holds between kinds, codes and words. The digit loop duplicates decoding that the draft code and DueCountToday also do by hand. I am moving the store to one table of repeat codes and words and one week-day parser, so this function should use them too.

My plan is to have RepeatText take a TaskRecord. It switches on RepeatKindOfWord(task.repeatText) to produce the daily and once labels, returns an empty string for kNone, and handles kWeekly by breaking out of the switch to the code that follows. I will switch on the enum rather than keep an if-chain so the compiler can flag a missing kind. I considered reusing a parsed TaskFields, but neither caller has one, and both already hold a TaskRecord, so taking the record is the simpler signature. The call sites in TaskListRows and in CDlgTimetableCopy::LoadSource change to RepeatText(task).

The edge case I must keep is the separator rule: a slot that names no day still gets a separator. I will take the entries that WeekDaysOf returns, where I expect 0 to mean an unnamed slot. Each entry maps to kDays[day - 1], or to an empty string when it is 0, and the pieces are joined with "、". This only matches the old output if WeekDaysOf keeps one entry per input character and gives 0 for anything outside '1'..'7'. I need to check that before relying on it. Duplicated digits should still print twice.

A test should pin down several cases: "天" gives 每天, "次" gives 仅一次, and an unknown word gives an empty string. "周" with "135" gives 周日、二、四. "周" with a stray character, such as "1x3", keeps both separators around the empty slot. "周" with an empty day string gives just 周.